When a project is saved, every path is written in the CP1251 code page. A character that code page lacks, such as a CJK character or an accented Latin letter, is silently written as "?", and the path can never be read back. I want a way to tell, before saving, which character of a text CP1251 cannot hold, so the save can be refused with a message naming it.

Today Utf8ToCp1251 decodes each UTF-8 sequence inline. It writes '?' for a malformed sequence, stops with '?' for one cut by the end of the text, and hands well-formed code points to ToCp1251, which probably also writes '?' for unmapped ones. The caller cannot tell a real '?' from a lost character. I will pull the sequence length and the decoding into two helpers, SequenceLength and DecodeUtf8, so the converter and a new FirstCharacterNotInCp1251 read UTF-8 the same way. The new function returns an empty string when every character maps. Otherwise it returns the first offending character as its own UTF-8 bytes. A malformed or truncated byte comes back as a "\xNN" escape, because the raw byte cannot be shown in a message. An ASCII fast path in both conversions avoids the loop for the common case.

The test has to pin several cases. Cyrillic with Ё, Ъ and № passes. A literal '?' is not flagged. The first unmapped character is reported even when a later one is also bad: of two CJK characters, the first is reported. A four-byte emoji comes back whole, and "a\xC3" and "\xFF" come back as escapes. Every text that passes must round-trip through both conversions unchanged. Project saving also needs to use this check, refusing the save and writing nothing when a check fails. A path below the project folder is probably stored relative to it, so only that relative part should be checked.